Diagrams, such as the cause-and-effect fishbone, now have SVG and JSON renderers, but no golden-file test pins their output. Table and chart rendering are already compared byte for byte with reviewed golden files. Diagram rendering should get the same coverage, so that any unintended change to diagram SVG or JSON output, including accented text and title lines, is caught as a regression.

This golden test file checks the fixture table in text, JSON and HTML, the fixture chart in SVG and JSON, and the combined report. Each check calls ExpectGolden with a golden file name and the renderer's output. Diagrams now go through RenderDiagramSvg and RenderDiagramJson in the output log, and the report variant holds a DiagramSpec. Nothing compares that output against reviewed files, so a drift in coordinates, arrowheads or escaping of non-ASCII text would go unnoticed. The shared fixtures header now provides FixtureDiagram, a hand-laid fishbone. It has a centre arrow, one bone above and one below at 70 degrees, a title with an empty middle line, French accented labels and «» quotes, and two causes anchored at the end. That covers most of the text anchors and the escaping paths.

I'll add two tests that mirror the chart ones: DiagramSvg against diagram.svg and DiagramJson against diagram.json. I'll include diagram_render.h and pull FixtureDiagram in with a using-declaration. The header comment should say that diagrams are covered as well. The golden files themselves have to be generated and reviewed. Adding the diagram to the Report test's item list probably needs a look too, because the report now renders diagrams inline.